Request addresses are built by pasting a value such as an id straight into the path. A value holding a slash, "?", "#" or a dot segment can then address a different endpoint. Each value should stay one path segment, while ordinary ids give the same addresses as today. Separately, the backend-address environment override should work only in development builds.

Today `ServiceConfig::endpoint(path)` joins the trimmed `backendUrl`, a slash and the caller's string, then parses the result in `QUrl::TolerantMode`. Callers that append an identifier get no escaping. A "/" in the value adds path levels, and "?" or "#" starts a query or fragment. I am adding an overload that takes a fixed prefix and one segment. It percent-encodes the segment but leaves the sub-delimiters, ":" and "@" as they are, so UUIDs and slugs come out byte for byte as before. Encoding cannot neutralise "." or "..", because those mean the same thing after decoding. For them the overload returns an empty `QUrl`, which callers must treat as a refusal. Every place that concatenates a value into a path still needs a look and should move to the overload.

`fromEnvironment` is currently gated on `CASTORA_ENV_OVERRIDES`. I am switching it to `CASTORA_DEVELOPMENT`, so the override follows the same switch as the other development features. The build has to define that macro, probably in CMake, and the install and package tests expect the override only in development builds. Tests should check three things. A UUID is unchanged, while "/", "?", "#", "%" and a space are encoded. "." and ".." yield an invalid URL. A non-development build ignores `CASTORA_BACKEND_URL`.